The shared sound code still carries a hard-wired entry for the Zaccaria tone units and Galaxia's tones, and its note on the PVI console noise names the Elektor loosely. Zaccaria sound should belong to that machine's own description, with the comments stating accurately which consoles each voice serves.

This header lists the voices of one update, run after the PVIs' voices and before the beeps, with one entry per machine family. Nearby code is moving per-machine facts out of shared code and into descriptor lookups: machine_desc(), memmap_desc(), machine_traits(), and machine_ops game-file names. In that scheme a global snd_voices_zaccaria() entry is out of place. I will drop its declaration and let the Zaccaria machine supply its tone units and Galaxia's tones through its own hooks. The function itself probably becomes internal to the Zaccaria code. I still have to check where it is defined and who calls it, so that no caller is left pointing at a missing declaration.

I am also correcting the comment on snd_voices_pvi_console() to say "expanded Elektor". The noise burst probably applies only to that map, much as the PSG view does. I still need to confirm that the implementation agrees.

The risk is in timing. The Zaccaria voices must still run at the same point in the update, after the PVIs and before the beeps. A test should check that Galaxia and the other Zaccaria games produce the same channel output as before.